When a TELM request changes the ledger (a purchase, top-up or reversal, say), the thread serving it currently blocks until the ledger's change reaches the disk. A slow commit therefore stalls that connection's worker. Requests that change the ledger should finish once the change is durable, without any thread sitting idle on the disk. Callers that want the old blocking behaviour should keep it.

Today Host::handle takes the message, its length and the peer name, and returns an Outcome directly. For a request that changes the ledger, that means the calling thread waits for the ledger commit before it can return. I want to add an overload that takes a completion callback, std::function<void(Outcome)>. It runs once, either straight away on the caller's thread when the ledger is untouched, or later on the ledger's writer thread after the commit is durable. I'm keeping the returning overload and defining it as "the same, waiting for the outcome", probably by waiting on the callback, so existing callers and tests don't have to change.

The awkward case is logging. The request's log line has to be held in the log (Log::deferred) before done fires. Callers then flush the log before they send the answer, so the log never trails the reply. The header needs <functional>. The Ledger probably needs a commit-with-continuation hook, and that still needs a look. Tests should check that done runs exactly once on both paths, that a ledger-changing outcome only arrives after the commit, and that the blocking overload returns the same outcome as before.